The CDN downloader hands a parsed manifest to its callback as a list of per-file records. A big release lists about 100,000 files, and turning each into a record with its own strings costs a lot of memory and time at start. The downloader should hand over the parsed manifest itself, with entries still readable per file, so that startup stays lean.

Right now the downloader header defines ResourceUpdateList next to the downloader and declares ManifestCallback with a ResourceConfigList&, which the callee moves from. So every manifest line becomes a ResoureConfigInfo with its own key and hash strings. The resource manager then builds ResourceConfigMaps from those records, compares them with helpers like SeekForward and writes them with SerializeManifestMap. At this size the per-record strings dominate. The compact index offers Key(line), Record(i) and Count(), so I change ManifestCallback to pass a ManifestIndex& that the callee takes over and that stays empty unless the state is success. I also include ManifestIndex.h here.

The ResourceUpdateList alias probably has to move to a header both sides include, since the manager's Diff still uses it. That needs a check. OnCdnManifestDownloaded, Diff and the tests have to change too. The download test can copy the records out of the index through Record(i). The total-size test should parse a small manifest text and still pin down that a size of -1 counts as unsigned 32-bit.